Two UI test files each define their own identical template for finding the windows of a given kind that sit over the main window and are on screen. The duplicates can drift apart. Each test suite should use a single shared definition.

This test file has a `Shown<Window>` template. It walks the main window's `Children()`, keeps each child that `dynamic_cast`s to the requested type and reports `Visible(false)`, and returns those windows in child order, which the comment calls oldest first. The update test file has a byte-for-byte equivalent, differing only in parameter and variable names. Its comment describes only the update's own windows, but nothing in the code limits it to them. I'm moving the template into a shared test header, `ShownWindows.h`, and including it in both files. That beats keeping one copy and having the other borrow it across translation units.

The header has to bring in what the template needs, meaning `JWidget`, `JObject` and `<vector>`. It should keep the "oldest first" comment, because callers probably rely on that ordering. No behaviour should change. Both suites should compile and pass exactly as they did before. The remaining call sites of `Shown` in both files still need a look to confirm that the name resolves to the header's copy and that no anonymous-namespace copy is left behind to collide with it.